Numerical faults carry only a message string today. Callers and tests can't tell an index error from a non-convergence, a missing bracket or bad input without matching the text. Each raised fault should say what kind of failure it is, so handlers can react by category.

RaiseNumericalFault now takes only a message. Every failure, whether a bad table row or a stalled saturation search, arrives as the same thing with free text. Handlers and tests that need to tell them apart have to compare strings, and that breaks whenever someone rewords a message. I am changing the raise to take a FaultKind before the message, and every call site across the project has to move with it. A separate function or exception type per category would spread the catching logic around. One enum argument keeps a single raise path and makes the category impossible to forget.

In this test file the injecting table and chart doubles raise "injected" faults from setRowCount, writeCell, setSeriesTitle and addPoint. These mimic the index faults the real MemoryTable and chart code raise, so FaultKind::Index fits. The injection conditions stay as they are. Tests should probably check that an injected fault surfaces with the Index kind, not just that something was thrown.